When the score axis has a tiny unit interval, for example because a wild score stretches the scale, the score labels pile up. Many labels land on the same pixel row and are printed over each other, which produces an illegible smear and wastes drawing work. Each row should carry at most one score label, and labels should still appear above and below zero.

DrawScoreLabels walks upward from zero and then downward from minus one interval. On every mark it calls surface.Text at g.Y(v) - 10. Only the rect bounds and kMaxMarks limit either loop. When unitInterval is far below a pixel's worth of score, successive values map to the same integer Y. We then emit up to kMaxMarks labels in each loop, and most of them stack on identical rows. The existing degenerate-options test only caps the total count, so it hides the overprinting.

I'll keep the loops and their bounds as they are and route each draw through a small lambda. It remembers the last Y it drew at and skips a value that maps to the same row, so the first label of a row wins. Since Y is monotonic in v within each loop, comparing with the previous Y is enough and no set is needed. I reset lastY to g.Y(0.0) before the downward loop, so a negative label that falls on zero's row is suppressed too. The test should check that no two labels at x 25 share a y, that more than one row is used, and that the row count stays within the rect height.